Replacing a whole attribute value across a large document, where the value occurs many times, is slow because every match edits the string in place. I want this replacement to scale with document size while still skipping matches followed by another digit.

Right now replaceWholeValue walks the text with indexOf and, for each hit that is not followed by a digit, calls text.replace in place and then jumps past the inserted text. Every in-place replace with a different length shifts the whole tail of the string, so with many matches in a big document the work grows roughly with matches times text length. The fix I want is to build the result once: scan the original text, append the untouched stretch since the last cut plus `to` into a reserved output string, and at the end append the remainder and move it back into `text`. Because I keep searching the original rather than the mutated string, the positions never drift and a `to` that contains `from` cannot be re-matched.

The digit guard must behave the same: a hit immediately followed by a digit is skipped by advancing past it. A hit at the very end of the text still counts. If there are no matches at all, I return early so the string is not copied. A test should pin down adjacent matches, a match at the end, a match followed by a digit staying unchanged, replacements whose `to` contains `from`, and a document with many occurrences.